The editor's main form resource declares a skin manager component named sSkinManager1. The form class never picks it up, so the skin settings stored in the form are not available in the running editor or to tests. The form should load and expose that component so the editor starts with its skin applied and tests can inspect it.

The TForm1 constructor resolves each form component by name through Component<T>: OpenDialog1, SaveDialog1, the timers, SaveAs1 and the rest. The skin manager component in the form data is not one of them, so nothing on the form keeps a typed pointer to it. The fix follows the same pattern. I add a forward-declared TsSkinManager* member next to Timer1 in the header, include skin/data/TsSkinManager.h, and look it up as "sSkinManager1" in the constructor, in the same order as the members. A special case would only add a second way of doing the same thing.

Component<T> can probably only resolve the class if it is registered before the form is streamed. So RunEditor calls RegisterSkinComponents after the standard registrations, along with InstallWarningMessageBox, and the MainFormTest setup registers the skin components too. The headless probe needs a TsSkinManager branch for Active, SkinName, SkinInfo, SkinDirectory, FromPackage and IsDefault. A test should check that sSkinManager1 loads with the values stored in the form.